Sprites cannot be made from anims at all at the moment. CreateSprite with an anim as its source always fails with "anim not found", even when the anim exists, and LoadSprite rejects every file as an unsupported format. Scripts that build sprites from animations or from image files therefore have no way to do it.

CreateSprite should take every frame of an existing anim at its current size, along with its transparent colour. LoadSprite should read anim and picture files with the same load options LoadAnim accepts, giving one frame per anim frame or the frame grid the options describe. Loading from disk and deinterlacing do not apply to sprites.

Today SpriteCreateSprite has a dead branch for QZ_TYPE_ANIM_OBJECT. It returns ERR_FINDARRAY for a pointer id and otherwise sets the error argument and returns ERR_FINDANIM, whether or not the anim exists. SpriteLoadSprite only reads the file name, sets it as the error argument and returns ERR_OPENANIM2. Its comment says this happens because there is no anim loader behind it. Now that the anim type has a row in the object registry, both commands can be made to work. GetObjectBitmaps on QZ_TYPE_ANIM_OBJECT lends a memory anim's frames, decodes a disk anim's frame with a release hook, counts frames from 0 and reports the total in frames. Separately, LoadAnimFileQuietly exists.

For the anim source I'll add CopyAnimFrames. It walks the frames from 0, copies each one with CopyBitMap, and copies a mask or alpha only when the frame has one. Each lent frame is handed back through qzObjectBitmapsRelease, so a disk anim's decoded frame doesn't leak. The loop stops once i + 1 reaches the frame count. A frame with no bitmap gives ERR_WRONGUSAGE. The last frame's bitmaps struct goes out to the caller as the size and key-colour source. I clear its release pointer so the caller's copy can't free anything a second time. A frame grid makes no sense for an anim, so when both grid width and height are positive I refuse with ERR_TOOMANYARGS rather than silently ignoring the grid.

Both the brush/text path and the new paths end the same way. Each frees the target id for reuse, adds the sprite with the frames, clears the list once the sprite has taken them over, sets transparentColor and pushes the handle. I'll factor that into AddSpriteOfFrames and feed the grid cell size in by overwriting from.width and from.height. This keeps the old "grid value if set, else source size" rule. The FrameList still owns its frames on any failure, which is probably how they get freed.

For LoadSprite I'd rather not write a second option parser. The anim library's ReadLoadOptions becomes the exported ReadAnimLoadOptions, and the anim loader's CheckOptions becomes CheckAnimLoadOptions. I'll call both. I force fromDisk and deinterlace to 0 before the check. The frames would be copied into memory anyway, so a disk-backed source gains nothing. This means a fromdisk setting in the table is overridden rather than rejected, and the frames-with-fromDisk conflict can no longer arise. The file goes through ResolveLinkedFileArg like LoadAnim. The anim is loaded quietly under an auto id, because a temporary anim should not replace anything in the user's id space. That temporary anim has to go on every path, so I free it through a small destructor struct around the frame copy. Progress output wraps the whole load, using QZ_MSG_LOADINGSPRITE and ending in failed or done according to the final error. I free the target sprite before loading. A failed load therefore still leaves the old sprite gone, which matches the other reuse paths.

Elsewhere, the anim library header drops GetAnimBitmaps in favour of the registry row and declares ReadAnimLoadOptions. AnimLoadAnim and AnimLoadAnimFrame switch to the renamed reader, and LoadAnimFile and LoadAnimFileQuietly call the renamed check. The error_arg include is no longer needed here.

Tests should pin down several things. CreateSprite from a memory anim and from a disk anim should give the right frame count, size and transparent colour. CreateSprite from an anim with a grid should fail with ERR_TOOMANYARGS. LoadSprite of a multi-frame GIF should give all frames. A picture loaded with x/y/width/height/fpr/frames options should give the grid. A fromdisk option should not make the sprite depend on the file. Conflicting options like loadalpha with a transparency colour should still fail. After either success or failure no temporary anim should remain registered.